The start-up benchmark prints a table of medians and ratios, but no single headline line that states the result against its target, the way the other benchmarks are meant to. That line should give the median time to first paint, the bare-window baseline and the target ratio of 1.2 at most, so results can be read and compared across benchmarks.

Right now wmain prints, for each program, the median, minimum and maximum in milliseconds, the failure count, and from the second program on the ratio of its median to the first. It then flushes stdout and returns 0 when there is a reference median, 2 otherwise. Nothing ties that table to the target. The menu and icon-lookup benchmarks are getting one PrintFigure call each, taking a caption, our value, the baseline, a baseline name, the unit and a target string. I want the same call here so every benchmark reports in one format.

The caption is "Start-up to the first paint". The value is the last program's median, compared with *reference, the first program's median, which is the bare window. I emit the figure only when reference is set, there is more than one program, and the last program has at least one successful time. Otherwise Median would run on an empty set, or the bare window would be compared with itself. I also include bench/figure.h. A test should check that exactly one figure is printed when there are two or more programs, and none when the last program never succeeded.